When a SQL statement contains a stray control byte, such as a NUL, a 0x01, or DEL (0x7F), the lexer's syntax error quotes the raw byte, as in "unexpected character '…'". The message then carries an invisible or terminal-mangling character, so the user cannot tell what went wrong. Such errors should name the byte by its numeric code. The messages for other unexpected characters and for an unmatched ']' should stay as they are. The recognised operators and punctuation must not change, and the two-character comparisons "<>", "<=" and ">=" must still be read as single tokens.

Right now `Lexer::symbol` reads the current character into `c` and the next one into `after`, using '\0' when no next character exists. A long switch then sets the token kind and advances `pos_` by 1 or 2 through a small `take` lambda. Only the '<' and '>' cases look at `after`, to form NotEqual, LessEqual and GreaterEqual. Any other character reaches the bottom of the function. There a ']' gets its own message and everything else becomes "unexpected character '" + c + "'". For a control byte that pastes the raw byte into the error text, which is the reported problem.

The message fix by itself is small. I want to pull the operator spellings out of the switch while I'm here. The switch hides the one rule that matters, longest match for the two-character comparisons, inside per-case `after` checks. A table of spelling and kind pairs makes that rule visible. Listing "<>", "<=" and ">=" before the single characters, and matching with `starts_with` against the rest of the statement, keeps the same longest-match behaviour, and a comment on the table will say why the order matters. `starts_with` on a `string_view` also handles the end of the input without the manual bounds check that `after` needed. All 18 spellings and kinds must match the existing cases exactly, since the parser's `binaryOperator` mapping depends on these kinds. I considered keeping the switch and only changing the fallback, but the table is easier to keep in step with the token kinds.

On the fallback path, ']' keeps its existing message. A byte below 0x20 or equal to 0x7F now gets "unexpected control character " followed by its decimal value. I compare through `unsigned char` so that bytes of 0x80 and above, which are negative as a plain `char` on most platforms, are not taken for control bytes. Those high bytes, and any other printable character such as '!' or '?', still get the quoted "unexpected character" form, as before. Whitespace like tab and newline is probably consumed before `symbol` is reached, but it is worth checking that a tab can never land here.

Nothing outside this function should need to change. The token kinds are the same, and `throwSyntaxError` still receives the same offset and lead text, so the position reporting stays the same. I should check that `<string>` and `<utility>` are available for `std::to_string` and `std::pair`. I should also check that the project builds as C++20, because `starts_with` needs it.

Tests should pin the token stream for "a<>b", "a<=b" and "a>=b" as single tokens, and for "><" and "< >" as two separate tokens. They should also check each single-character symbol. On the error side, a statement containing 0x01 should report "unexpected control character 1", one with 0x7F should report "unexpected control character 127", and a stray ']' and a '?' should keep their current messages and character positions.